After a click on the game window itself, where no control has the focus, Tab goes on from wherever Qt's chain last stood. That can be the "おわり" button, which ends the game. Tab from there should go to whatever the game asks for next. A keyboard-focused puzzle piece can also sit under other pieces, so its focus ring is hidden.

Today `guideKeyboardFocus` returns early unless the focus came from the keyboard. It then sets the focus by phase: the adult button, the first visible focusable thumbnail or page button, the start button, a loose piece, or the restart button. It never reports whether anything took the focus. I'll move that switch into `leadFocusOn`, which returns whether the focus landed. `guideKeyboardFocus` and a new `onTabFromNowhere` override will share it. The base form gets the virtual hook, and the window widget asks it from `focusNextPrevChild`. It asks only when the focus widget is null or the window itself, because Qt also calls that when a focused control is hidden or disabled. A false result, such as ChoosingPicture with no usable candidate, falls back to Qt.

For the hidden ring, each piece gets an `onFocus` that calls `pieceFocused`. For a loose piece, that raises the piece and then the sound button above it. The destructor has to clear those callbacks first, because a piece can take the focus during teardown, after the puzzle is gone. The header also gains an `m_closing` member. Its trailing comment about the phase has drifted onto it and needs tidying. A test should click the background in each phase and check where Tab and Shift+Tab land, never on the end button. It should also check that a hidden focused control still hands the focus on normally.